When the system refuses to register a window class or create a window, the shared window code ignores the failure and carries on as if the window exists. Such failures should instead be raised as errors carrying the system's own message text, so the error box can show the real reason rather than leaving a missing window.

Right now RegisterOnce calls RegisterClassA and discards the result, and Window::create calls CreateWindowExA without checking what it returns. If either one fails, say because a class name is too long or a child style is given with no parent, nothing is reported and later code works on a window that does not exist. ManualResetEvent already throws a runtime_error built from systemMessage(GetLastError()). Instead of repeating that pattern at each call site, I want one shared helper, throwLastError in win32/LastError.h. It raises the system's text for the last error, and Event and CreateControl can use it too.

For class registration, I check RegisterClassA's zero return. For the window, I check the HWND that CreateWindowExA returns and throw when it is null. GetLastError has to be read right after the failing call, so the throw goes straight after each call with nothing in between. A test should pin two things. First, a class name over the length limit raises a non-empty message that is not the generic fallback. Second, a child button created with no parent raises exactly systemMessage(ERROR_TLW_WITH_WSCHILD).